Text in records can be read and written only as fixed-width NUL-terminated fields. The log and exports need the same text as the plain bytes of a UTF-16LE file, with no byte-order mark. Provide that conversion once, next to the record text helpers.

The header already declares get_text and put_text for fixed-width UTF-16LE fields. put_text writes at most width/2 - 1 characters, then a NUL, and zeroes the rest. That suits record fields but not the log or exports. Those want the whole string as a byte stream, with no width, no terminator and no padding. So I am adding a function in kelvo::text that takes a u16view and returns a std::string of bytes, which means the header now includes <string>. I am not reusing put_text into a scratch buffer, because it would truncate and append a NUL.

In the implementation, each char16_t becomes its low byte and then its high byte, with room reserved for twice the length. I take code units as they are and write no BOM. Surrogate pairs therefore pass through unchanged, and an empty view gives an empty string. A test should check byte order with a character above 0xFF, check that a surrogate pair survives, check the empty input, and confirm the output has no BOM and no trailing NUL.